The longest-names test helpers only cover a few hand-picked extremes: Latin and emoji padded to the character limit, plus one Tamil name. Names in other scripts, for example Hangul, Devanagari or Arabic, can take more bytes per character and are never exercised. We want the tests to also check the longest accepted name of every script the name table knows about, so that layout and storage hold for every script.

Right now `byBytes()` builds worst cases by repeating `fullestCharacter()`, a kiss sequence and a family emoji `names::kMaxNameCharacters` times, and it adds one Tamil name. That gives good byte pressure, but it only covers whatever scripts someone happened to pick. The name table in `tests/names/name_table.h` already lists names the rule accepts, through `nametable::takenNames()`, so the better source of coverage is that table. I don't want another hand-written list. I'll group the taken names by script and keep the longest one by byte size for each group.

A name's script is the script of its first alphabetic code point. I walk the UTF-8 with `U8_NEXT`. I skip negative values, which mark invalid sequences, and anything that is not `u_isalpha`. The first letter I hit goes through `uscript_getScript`. Names with no letter at all, such as symbols and emoji, stay at `USCRIPT_COMMON` and form one bucket. This needs the ICU headers and `<map>`, and the test target has to link ICU, which is probably already the case but still needs a look. Using a `std::map` keyed by script makes the output order deterministic. A test that uses this should check that every returned name fits the byte and width limits and round-trips through storage.